The command dispatcher reaches into the store's internals directly: it calls free functions for garbage collection and stats, flips the prefetch progress stop flag itself, and snapshots progress by hand. The store should own these operations so that callers stop depending on its layout.

Right now dispatch_command treats the store as a bag of data. It calls collect_garbage(*store, set) and store_stats(*store) as free functions. It stops prefetching by writing true into store->progress->stop. It reads progress through take_snapshot(*store->progress). The last two of these tie the dispatcher to how the store keeps its progress object and its atomic flag. I want the store to expose these as its own operations, collect, stats, stop_prefetch and prefetch_progress, and have the dispatcher call only those. I'm not just moving the free functions into a helper here, because the goal is to hide the progress member, and only member functions can do that cleanly.

The JSON wrappers stay the same: gc_result_to_json, serialize_store_stats and progress_to_json still take the same results. The store type needs the new methods, and they should probably forward to the existing logic. Other callers of the old free functions or of store->progress still need checking. Tests should confirm that stop_prefetch actually sets the stop flag, that prefetch_progress matches a snapshot, and that the gc and stats responses are unchanged.